A deforming mesh has to be rebuilt from scratch every frame today, because the wide BVH can only be built. Users want to update an existing tree in place for the moved triangles of the next frame, keeping the same query answers a fresh build would give, at far lower cost.

Right now gfxRTWideBVH offers build, build_each, clear and swap. A mesh that moves but keeps its topology pays a full rebuild each frame. I want a refit that keeps the nodes and leaves. It recomputes the tree's stored triangle copies, flags and ids included, along with every box and the scene box, from the new records. Each child box is probably padded through the shared wide_box_pad, and slop goes through wide_rounding_length, so the answers match brute force just as they do after a build. The other option is to quietly rebuild inside refit, but that hides a real cost. So I'll document that refitting slowly degrades trace speed and leave the choice of when to rebuild to the caller.

The edge cases all return false and leave the tree untouched. That covers a count that differs from the build's, null triangles with a non-zero count, and a set of valid (finite, non-zero-area) triangles that no longer matches the set the tree holds. It also covers running out of memory, so the work has to be staged before it is committed. A threads value of 0 means 1. Refit must not run while the tree is being queried. For tests, aimed_rays and steep move into the shared helpers so refit tests can use them. A threads test should also check that refit on 1, 2, 4 and 64 workers saves identical streamed items.